The two opcode interpreters, the one in `rebase` and the one in `bindImports`, are hard to read. Each switch runs long and vertical, and most cases are a single assignment or call spread over three lines. Neither loop says what the opcode groups mean, so a reader has to know the format already to follow them. I want both switches laid out compactly and consistently, with a short summary of the opcode map before each loop. Behaviour must not change at all: every opcode should be decoded, applied or refused exactly as it is now.

Both functions decode a byte stream the same way. They read a byte, take the low nibble as `imm`, and switch on the high nibble. `rebase` handles 0x00 through 0x80: return, set the type, set the segment and read a ULEB offset, add a ULEB, add `imm * 8`, and four apply forms. It refuses anything else. `bindImports` handles 0x00 through 0xc0. It sets the ordinal from the immediate or a ULEB, refuses 0x30 and weak imports, reads the name, type, addend, segment and offset, and has four apply forms. Each case label sits indented under the `switch`, and even one-statement cases take a label line, a body line and a `break` line.

Nothing here is a defect. The problem is density. Most of each function is a tall column of trivial cases, and nothing states what the opcodes mean. The reader has to work backwards from the bodies. The fix is to put the case labels flush with `switch`, write single-statement cases on one line with their `break`, and keep the multi-statement cases in block form. That covers the segment/offset case in both functions, the `lazy` check at 0x00, the weak-import check at 0x40, and the braced 0x80 and 0xc0 cases that need a local `count`. Above each `while` loop I'll add a comment listing the opcodes in order by what they do.

I could rewrite the switches as a table of handlers or name the opcodes with constants. That would change more than layout and add indirection around lambdas that capture locals such as `offset` and `segment`. I'm not doing that. A summary comment gives most of the readability gain and leaves the decoding logic untouched.

The main risk in collapsing lines is a slip in control flow, so a few cases need care. Case 0x30 in `bindImports` calls `refuse` with no `break` after it. I'll keep exactly that, with no `break` added or dropped, so whatever `refuse` does afterwards stays as it is. In `bindImports` the 0x00 case returns only when not `lazy` and otherwise breaks. That condition has to stay on its own lines so it doesn't blur into the one-liners. The 0x80 and 0xc0 cases read `count` before the skip ULEB. That ordering matters, and keeping the braced block preserves it. Both `default` branches still refuse with the same messages, "unknown rebase opcode" and "unknown bind opcode".

The rest of the project probably has other `switch` statements. Whether they use the flush-label style or the indented one still needs a look. If a formatter config in the repo governs case indentation, it may need adjusting so it doesn't undo this layout. I won't touch other files as part of this.

Since this is layout plus comments, the existing tests should pass unchanged. Any test worth adding would fix behaviour rather than formatting. For rebase, feed a stream that sets the segment and offset, uses each apply form, and ends with 0x00, then check the rebased locations. For binding, run the same stream twice, with `lazy` false and true, and confirm that 0x00 stops the non-lazy pass and lets the lazy pass continue. Also cover a 0x40 byte with the low bit set, a 0x30 byte, and an unknown high nibble, so every refusal path is exercised.